The stall probe under-reports real stalls when it watches run queues. A thread of this process waiting for CPU 0 behind another process should be kept as a stall. Two things hide it today. The probe's own run-queue watch, when its looks are costly (as under a sanitizer), has its CPU time counted as the program's load. And a program run that happened before a late wake was even due is charged in full against that wake. The machine's share of a late wake should count only the program's run on that CPU while the wake was actually late.

Today `lf_spinOnCpu0(otherProcess)` starts a probe with `runQueues` on, one look every 2 s, and spins two threads for 600 ms on CPU 0. Either both belong to this process, or one runs in another process. The threads then sleep until 2600 ms after the start so they outlive the look that reads them. The other-process test expects at least 0.2 s kept. Nothing exercises two things: a watch whose looks are expensive, or how a program run between two looks is shared out against a late wake.

I see two causes. First, the probe reads per-thread run time from the process, and its own watch thread probably counts among those threads. When a look spins on CPU 0, that time is taken as the program's load and subtracted from the stall. The case's comment puts the damage at 0.14 to 0.17 s kept of 0.4 to 0.6 s waited. Second, the run between two looks is charged whole. A probe due at 35 ms, woken 23 ms late, with 35 ms of program run counted at the 40 ms look, loses the whole stall. Most of that run happened before the wake was due.

For the first cause, the probe should recognise its own threads and leave them out of the program's run. To test it, I need a hook that runs on the look's own thread. That is a `programProcess` option called on every look. The test counts calls through a shared atomic, because the callable is copied. From the third call on, each call spins 600 ms on CPU 0. The test's threads then have to live past that slower look, so their sleep target grows to 3400 ms when looks are costly. I keep the 2600 ms for the existing cases so they stay as they were.

For the second cause, trimming at the first look would not be enough. Each span between looks has to be apportioned. The run of a span, put on the CPU a thread is on at the span's end, counts at most as much as the overlap of that span with the late interval. I want this as a pure static, `lateBeyondProgram(looks, from, to, cpu, factor)`, over a `RanAt` sequence of look times and per-CPU run. That lets me pin it with exact numbers instead of timing.

The cases cover the edges. A run entirely before the due time leaves 18 ms of the 23. A further 20 ms run across the 18 ms late remainder wipes it to zero. Run on CPU 1 is ignored for a probe pinned to CPU 0. An unpinned probe (cpu -1) is charged every CPU's run. A run shorter than the late overlap of its span is taken whole, leaving 7 ms of 12. With no looks at all, the full late span stays the machine's. The result may go below zero, so the test clamps it at zero before comparing. The `factor` of 1.0 keeps the run unscaled; its exact role still needs a look in the implementation.

Besides the test, the probe itself has to change. It needs the new option, the `RanAt` type and the static function. It also needs its thread reading to skip its own threads and its stall accounting to use the apportioning. The test file needs algorithm, atomic and memory headers.